Several tests each write their own wait-until-true loop, with a 20-second deadline and a short sleep between checks. The sleep length and whether a final check runs after the deadline vary from copy to copy. The tests should share one polling helper so every wait behaves the same way.

In this X server fixture, RunUntil loops until a 20-second steady_clock deadline. Each pass drains Platform::PeekMessage, optionally calls mSystem.UpdateInput, and tests the condition, sleeping 5 ms between passes. It returns false without checking the condition once more after the deadline. The updater window test has its own Until, which sleeps 10 ms and does a final check. The file and instance-lock tests and ReadFileOnceItEndsALine each have a hand-rolled loop as well. The copies have drifted apart in small ways, and that drift is the problem.

I will make RunUntil return TestSupport::Eventually wrapped around the same body: drain messages, update input when withInput is set, then return condition(). The message pumping has to stay inside the polled lambda, because the condition usually depends on messages that have just been processed. The chrono and thread includes then go away. The other loops switch to the same helper. The updater's Until is deleted, and the instance-lock loop keeps unlocking inside the lambda whenever TryLockFile succeeds. I still need to confirm Eventually's deadline and final check before relying on them. The existing tests that call RunUntil should keep passing, since only the waiting mechanics change.